The statistics window cannot write results beyond the double range. A covariance of values near 1E+200, or an estimated deviation near the largest doubles, overflows and comes out as an infinity or worse. Such figures should instead read in exponent form, like "2E+400", with up to 15 significant digits.

Today CStr only takes a double. Any long double result past std::numeric_limits<double>::max() has to be narrowed before it can be written, and narrowing it gives infinity. Format_resultat is becoming a long double function, so it needs a text form for those values. I am adding a long double variant of CStr. Within the double range, and for non-finite input, it delegates to CStr, so ordinary output does not change. Beyond that range I split off the decimal exponent k = floor(log10(|v|)). The mantissa |v|/10^k lies in 1..10, so it fits a double, and I format it with general. I write the sign and the mantissa with the locale separator, then "E+" and k.

One edge case matters. Rounding can make the mantissa print as "10". In that case I write "1" and bump k. The exponent is always positive here because the values are huge, so "E+" is correct. Tests should pin down 2E+400, a negative value, a value whose mantissa rounds to 10, a value at or just below the double max (which must match CStr), and a comma decimal separator.